The fuzz target checks how penalty and liability answers are parsed, but not what the deadlines list and its reminders then compute from them. Malformed answers could still crash or yield blank reminders there. The fuzzer should exercise those computations on the same input.

Right now the fuzz entry point reads the penalties and the financial details and traps on impossible results, such as a compliance date of 9999-12-31 or an empty fault. The deadlines list works this out per company through `accounts::deskFigures` and `accounts::attentionOf`, and the reminders panel uses `accounts::reminders`. None of these runs on fuzzed data. Since the list now rebuilds a company's rows as soon as the batch finishes with it, these functions meet fresh answers more often, so they need coverage.

I'll build an `accounts::Standing` from the parsed penalties plus `readLiabilities` on the document's "liabilities" array, then feed it to all three. I'll pin "today" to a fixed date so every run is reproducible, and pass it as the due date too. I'll pass a null first argument to `reminders`, which probably has to be accepted there; that still needs a look. The figures and attention results are only discarded, so the check is just that they don't crash. The reminders get one real assertion: no returned line is empty.